The test suite for the script library writes out the signature announcement, "executeSystemCall_s, executeSystemCallUTF8_s", as a literal in more than one test: once in the test that checks what Initialize announces, and again in the engine-session test. If the announced signatures ever change, every copy has to be found and edited by hand, and a missed copy gives a confusing failure. The expected announcement should be defined once, next to the other names the tests share, so the tests stay consistent with one another.

In the anonymous namespace at the top, the test file already keeps its shared names as constants: kLibraryPath, kExecuteSystemCall, kExecuteSystemCallUtf8, and the kFunctions vector built from the two names. The full text Initialize is expected to return is not among them. InitializeAnnouncesBothFunctionsWithOneStringEach passes it to EXPECT_STREQ, and EngineSessionFromInitializeToTerminate passes it to ASSERT_STREQ, each time as a separate literal. The duplication is small, but it is exactly what the other constants exist to avoid.

I'll add a constexpr char array, kSignatures, holding the exact same text, and have both comparisons use it. I considered building the string from kExecuteSystemCall and kExecuteSystemCallUtf8 plus the "_s" suffix and separator. That would tie it to the function names, but it would also make the test repeat the library's formatting logic. A mistake in that logic would then pass on both sides, and the expected value would no longer be obvious to a reader. A plain literal checks the exact text an engine receives, which is the point of the test.

Behaviour of the tests must not change. The string has to match character for character, including the comma and the single space. The other check in the Initialize test stays as it is: a second call with an ignored argument must return the very same pointer, which shows the text is a library constant and not a copy to free. It compares pointers with EXPECT_EQ, not text, so it doesn't touch the new constant. I should still grep the rest of the file for any other copy of the literal and point it at kSignatures as well.